The game probe reports whether a mission is complete, plus the game state and the loaded level. It does not report how many enemies are alive. Tests and tools cannot check enemy spawns or kills from outside. Add an enemy count to the probe output.

ProbeGame fills a sim::Probe map from the form's run data and from w, which it reads through a pointer that can be null (it already guards with "w &&" before reading MissionComplete). It has no enemy information. To expose one, I count the slots in w->Enemies->Slots whose Active flag is set. That gives a single integer, which fits the flat key/value shape of the probe better than dumping per-slot data.

The loop runs from 1 to grumlet::kEnemySlots inclusive. That probably means the slot array is 1-based, with index 0 unused. I should confirm the array really has kEnemySlots+1 entries so the last index stays in bounds. Both w and w->Enemies can be null, for example before a level loads, so the probe should report 0 then rather than crash. A test should check that the count is 0 with no world or no enemies, that it matches the number of active slots after a spawn, and that it drops when an enemy is deactivated.